The up/down spinner beside the percentage box in the classification scheme dialog looks wrong. It draws as a wide framed spin box with an empty read-only text field, when only the arrow buttons should appear next to the percentage value. It should shrink to just its arrows, with no frame, and stay that size under any style.

UpDown is a QAbstractSpinBox that only moves a value held elsewhere. It has a read-only line edit, no focus, and UpDownArrows. Its sizeHint returns a fixed width of ui::twips(255), and the frame is left on. So the widget reserves room for a text area it never uses, and the frame and empty edit show. The width is hard-coded and ignores the style, so it can be too wide or clip the arrows depending on the platform style. I want the width to come from the style. I'll fill a QStyleOptionSpinBox through initStyleOption, ask style()->subControlRect for SC_SpinBoxUp, and use that width plus a small margin. To keep it clickable under styles that report tiny arrow rects, I'll take the max with ui::twips(150). The height stays QAbstractSpinBox's own.

Changing sizeHint alone won't stop layouts from stretching the widget. So in the constructor I turn the frame off and pin the width with setFixedWidth(sizeHint().width()). I do this after setFrame(false), since the frame setting probably changes the metrics. That needs includes for QStyle and QStyleOptionSpinBox. A test should check that the fixed width equals sizeHint and is at least twips(150), and that stepping still updates the percentage box.